Airport-file generation runs as parallel tasks, but every write of an airport file goes through one global lock. Tasks for unrelated ICAO codes therefore wait on each other, and the writes run one at a time. Writes for different airports should be able to proceed concurrently, while two writes to the same airport's file must still never overlap.

Right now generateAirportFile takes a single global airportFileMutex around writeAirportFile, so a task writing one airport blocks every other task's write, whatever the airport. The real requirement, stated in the old comment, is only one writer per file at a time. The file path comes from the folder plus a file name, and I expect that path to be determined by the record's ICAO code. I should confirm that before I rely on it. If it holds, locking per code is enough.

A map from ICAO to mutex would need its own lock and would grow without bound. A fixed array of 64 mutexes, indexed by std::hash of the code modulo the array size, stays bounded and needs no allocation. The same code always hashes to the same slot, so same-file writes stay serialized. Different codes can share a slot, and then they are serialized needlessly. That is harmless because only one lock is held at a time, so no deadlock is possible. linkMutex stays global because it guards the publisher lookups and the link-file writes. A test should run concurrent writes for the same code and check that the file is intact.